Every run of the PDF command measures, through FreeType, the advance of each character it lays out, even when an earlier run already measured the same characters in the same font files at the same em sizes. For a program that starts again and again on similar orders, that repeated measuring is wasted start-up time. What is wanted is for a run to hand its measured advances on to the next, and for the next run to use them as long as the font file is as it was. LK63_FONT_HINTS=0 should leave them out, just as it does the font hints.

Today the text measurer keeps its faces by file and index, and its advance tables by font key and em size. Each table fills in a character on first use and forgets everything when the process ends. Nothing tells a measurer what an earlier run found, and nothing lets a caller take out what it measured. So I want two calls. UseRemembered takes the earlier tables before any measuring and switches on keeping. AdvancesToRemember gives back, for each font file measured since then, what was given together with what was newly measured. It is empty when nothing new was measured, so the caller can skip rewriting the file.

A remembered table only holds while its file is unchanged. So the face has to carry its path, its index and a file identity taken before opening, while remembering is on. That is why FaceFor returns a private TMeasuredFace rather than the bare TFreeTypeFace. The table is seeded from the given advances once its size is set, and it records its own misses separately. One edge case matters most. A character the face lacks is measured in a fallback font, and that answer depends on which other fonts are installed, so only characters of the file's own glyphs go back out. A table given entries but with nothing new measured still has to be passed on if another table of the same file measured something. Otherwise that file's record would lose them.

The tool's Pdf entry point reads the advance file through TAdvanceFile when remembering is wanted, which is a check of LK63_FONT_HINTS that is now shared with the hints. A test should pin down several things. Given advances are taken as they stand. A stale file identity is ignored. The soft hyphen and a fallback character are left out. Nothing is returned when nothing new was measured or when remembering was never switched on.